Opening a large file freezes the window: the text is read straight into the editor's own document, so nothing repaints and there is no way to back out. Loading should run without blocking the window, with a cancellable progress box. A cancel should leave the old content, the changed flag and the dialog's file name untouched.

Today loadFromFile hands the editor's live document to loadDocumentFile, so the window blocks while the file is parsed, and a half-finished load would leave the old content wrecked. I plan to build the new content in a separate QTextDocument on a worker thread and swap it in only when the load completes. That means TRichEdit needs a way to take a finished document. The contentsChange connection in the constructor is tied to whichever document exists at the time, so I pull it into a watchDocument helper and call it again after setDocument.

For the swap I must note that setDocument turns undo off. I keep the incoming flag and restore it afterwards. The old document goes through a QPointer and deleteLater, because the first one is owned by the text control and later ones by the editor. The swap is reported as a change. Tests should pin down that a cancelled open leaves the content, the changed flag, the text limit and the dialog's file name as they were, and that nothing is reported.